Calling equip_config_update or equip_config_add with an empty batch (size zero, or an empty or non-array items value) still takes the equipment write lock and opens a pooled database connection before finding there is nothing to do. Empty calls should return without touching the lock or the connection pool.

Right now both functions open a plain scope, construct EquipWriteGuard and PooledConnection with kConnectTimeoutMs, and only afterwards check whether there is work: `size > 0 && conn` in the update path, `items.isArray() && !items.empty() && conn` in the add path. So an empty request still blocks other writers on the equipment lock and may wait up to the connect timeout for a connection it never uses. I'll move the emptiness test onto the scope itself, so the guard and connection are built only when there are items, and leave the inner check as just `conn`. The ServiceLockGuard taken before the block in equip_config_add stays where it is.

Nothing else in the block should change. applied stays 0, the renumber flags stay false, failed and added stay empty, so the code after the block probably gives the same result for an empty batch as before. That still needs a look. A test should check that an empty array, and a non-array items value for the add path, return the same result as before without taking the write lock or asking for a connection. A one-item batch should still apply.